This test file keeps its own local copies of small helpers: block file names like "BLK00007.CVB", name ranges, adding the index to a name list, and building entries. Other tests that cover the new rule that sets never mix need them too. They should live in one shared place so every test file builds names the same way.

Right now this test file defines block_name, blocks, with_index and entry as file-local functions just after its using declarations. block_name formats "BLK%05u.CVB". blocks collects the names from first to last inclusive. with_index appends "BAKINDEX.CVB" and sorts the list, which matches the order files_on() lists files. entry fills a TestEntry. Tests of the new behaviour, where an older set's index and foreign blocks are removed before a write, probably want the same helpers. Copying them again would let the copies drift apart.

I'll move them into the fdltest namespace in the shared test header as inline functions, and add <cstdio> there for snprintf. This file then gets them through using declarations next to pattern. The bodies stay identical, including entry's default empty EA list, so no test should change behaviour. I still need to check that no other test file defines a function with one of these names, because that would now clash.